Writers currently turn the texts "null" and "(null)" and the zero dates into NULL, so source values are lost. By default every value should be stored as the source holds it, with the old behaviour kept as a config.ini option, "NullWords". Typed source values should also go in untouched.

The SQL-file fixture in this test file copies the destination's field types onto the Oracle source. With the new rule that a typed source column (number, date, bytes) goes in as the source holds it, that copy would bypass the columns' date formats and number rules. The row cases, such as "1234.50" and "2014-01-31 10:20:30", are meant to exercise exactly those rules. So I make every source field ftString. That is what a text source delivers, and it keeps TakesTypedValues false for every column, so the formats still apply.

SqlFileOfEachImportMode has row 4 carrying the NULL words of earlier versions. Now that NullWords defaults to off, I wrap the test in a TScopedDBImport that sets NullWords to "1", so the expected output stays the same. To do that I include support/ScopedDBImport.h. A test with NullWords left at its default still needs to pin down that those texts are kept verbatim. The writer tests elsewhere cover that.